Importing a TV listing currently writes the output file even when the result holds no programme. This can happen when the source is empty, or when every programme falls outside the days kept. Such a file overwrites the listing it replaces, and when a server serves it, every subscriber's listing too. The import should refuse to write it, report why, and leave the existing file alone.

In writeTvListing, building the payload and writing the container file sit in one condition: if buildTvPayload succeeds, writeContainerFile runs. Nothing asks whether the payload holds any programme. An empty source, or one whose days are all trimmed away, gives a valid but empty listing, and that replaces good data. I'll split the condition. After building, I ask tvListingContent about the payload, the same check the program applies to a downloaded file before installing it. If it doesn't answer ListingContent::Listings, I print an error and return 1 without writing. Reusing that reader, rather than counting blocks here, keeps the import and the install agreeing on what "empty" means.

The message names the input and says the output is left as it is. When the listing does have channels, it adds "in the days kept", since then the days filter is probably what emptied it. The cinema import needs the same guard. A fuzz check should pin down that tvListingContent reports Listings exactly when the source has at least one programme item.